The reader can read the whole text, from the caret, up to the caret, or a selection, but it cannot read one chapter of the text's outline. The status bar also gives only a total time left. Users reading long books want to read a single chapter, with the status showing which chapter it is and how long is left in that chapter as well as in total.

The status strings file holds one status text per reading task other than TaskNone, each a fixed Russian phrase, and TaskStatusText maps each other ReadingTask value to one of them and TaskNone to an empty string. The estimate pane has two forms: kEstimateMinutesStatus and kEstimateSecondsStatus. Each shows the rate and a single time left. There is nothing for a chapter task and no way to show two times. Long texts can run to hours, and "осталось 130 мин" is hard to read at a glance, so I also want hours.

I am adding a chapter task status with a %1 placeholder for the chapter's title, and a third estimate form that shows the rate, the chapter's time and the total time. To keep that format string simple, each time is filled in from one of three small templates: seconds, minutes, or hours with minutes. The choice of unit probably happens where the session's Estimate returns the chapter time, and that caller still needs a look.

TaskStatusText has to gain a TaskChapter case, or the switch will fall through to the empty string. Whoever uses kTaskChapterStatus must substitute %1.

Tests should pin down the unit thresholds, especially the exact boundary between minutes and hours and the rounding of minutes. They should also check that the chapter title is substituted in and that the task maps to its own status text.